Decoding name, asset and string fields into Python objects currently goes through the general value decoder and an intermediate JSON-like value. These are very common field types, and decoding them should be faster. Results must stay the same: a Python str for each.

Right now `leaf` hands every builtin type to `read_value`, which fills the reusable `leaf_` holder. Then a switch on `leaf_.kind()` turns that into a Python object. For names, assets and strings, that intermediate step probably means formatting text into the holder and then copying it again into a Python string. These types dominate typical action data, so I want to skip the holder for them. I can read a `Name` or `Asset` straight from `in_` with `from_bin`, write its text into a stack buffer sized `kNameMaxLength` or `Asset::kMaxTextLength`, and build the str with `utf8_str`. Strings go from `read_string` directly to `utf8_str`.

Every other type still falls through to `read_value`, so its behaviour does not change. If a read fails, the fast paths return nullptr, just as the old path did. I still need to check that these readers set a Python error in the same way `read_value` does, because `what` is not passed to them. Tests should compare the decoded output for names, assets of varied precision, empty strings, non-ASCII strings and truncated input against the old results.